Content extraction cuts articles short when a short stretch of lesser blocks sits inside the running text, such as a small list, a table or a run of captions. The text that follows the interruption is dropped, and text before it can be dropped too. The extracted run should continue across such interruptions when real text resumes on the other side. It should still stop at clearly bad material like link lists or comment sections.

Right now the run-extension step finds the best run's bounds among the box's children. It locates `first` and `last`, then widens by at most `widen_before` children before and `widen_after` after. A child stops the widening as soon as its `value` drops below `-widen_cost`. So one mildly negative block, for example a short list made of many small blocks that each pay `block_cost`, ends the run. Any paragraphs after it are lost even though together they clearly outweigh it. I want a bridging pass that runs before the widening and works in both directions. It keeps a running sum of child values, scores negative values at `bridge_discount` (0.5), and extends `last` or `first` (together with `run.end_block` / `run.first_block`) each time the sum turns positive. After each extension it resets the sum. A single child scoring below `-bridge_limit` (300) halts the pass, so that a link list or a comment block never gets bridged.

I prefer this to just raising `widen_cost` or `widen_after`. Those settings admit negative blocks unconditionally. The bridge only admits a negative stretch when positive text after it pays for it. If no text follows, the sum never goes positive and nothing changes. Because the widening step starts from the updated `first`/`last`, it applies after the bridging. Tests should check that text after a small list is included, that a list with nothing after it stays excluded, that a block worse than `-bridge_limit` blocks the bridge, and that the same holds going backwards.